When the program is ended while a DMA file is being imported, a DMA_111_IMPORTA header row stays behind and the rest of the import is lost. After that the file can never be imported again, because importing it again only says "arquivo já importado" and points to that header row. An unfinished import like this should not count. Importing the same file again should go through, throw away the stale header row and report "operação concluída". The imports grid should also show each import's situation, complete or incomplete, so users can tell the two apart.

Right now DMA_CsComparEntSaiDet runs a SELECT FIRST 1 CODIGO from DMA_111_IMPORTA by exact NOME_ARQUIVO, ordered by CODIGO, which gives the first import of the file. Button11Click refuses to import whenever that code is nonzero. The query ignores the header's CONTROLE flag. The row stays at 0 when the import's transaction never committed. So an import that was interrupted blocks the file for good. DmaCadImportacao also lists imports without saying which ones are complete.

The project probably has general helpers for this already, in the importacoes header: ProcuraImportacao, ExcluiImportacao and ColunaSituacao, with an ImportacaoAnterior type that carries codigo, incompleta and existe(). I'll use those rather than adding a CONTROLE check to the SQL here. That keeps DMA in line with the other importers. ImportacaoDmaAnterior wraps ProcuraImportacao for DMA_111_IMPORTA and NOME_ARQUIVO, and per the header it now returns the latest import rather than the first. DMA_CsComparEntSaiDet stays as a thin wrapper that returns the code, or 0 when there is none, so existing callers keep working. RemoveImportacaoIncompletaDma does nothing unless the row exists and is incomplete. When it is, it deletes by COD_DMAIMP across TabelasImportacaoDma() and then the header. An import runs as one transaction, so there should be no child rows, but clearing them anyway costs little. DmaCadImportacao gets a SITUACAO column from ColunaSituacao("A").

Button11Click must change to refuse only a complete earlier import and to remove an incomplete one before importing. The DMA importer also needs its provisional stub removed so the real import runs. The test should insert a header with CONTROLE 0 for an existing file name and check that the grid shows INCOMPLETA. It should then import that file and check that the message is "operação concluída", that code 77 is gone, that the grid has the expected row count and that it now says COMPLETA.